Shape files saved by some text editors are rejected today. A file saved as UTF-8 with a byte-order mark, or as UTF-16 of either byte order, either fails to load or comes through with the mark still in the text. Such files should load like plain ones, and UTF-16 that is truncated or malformed should be turned away cleanly. Reading and parsing shape files is also meant to move off the message thread. The listing then needs a cheap way to tell whether a file has changed since it was last read. The size cap should fit real shape texts, not a mebibyte.

Right now `readShapeFile` checks that the path is absolute, uses `isRegularFileItself` to get a size, and rejects anything over `maxShapeFileBytes`. It then opens the file and checks it again with `fstat`, so that a swapped name or a pipe is caught. It reads at most that many bytes and hands the raw bytes back as text. Nothing looks at encoding. A UTF-8 mark stays in the text in front of the XML. A UTF-16 file arrives as bytes with interleaved zeros, which the parser cannot read. So files from editors that add a mark, or that save UTF-16, are lost.

I'll decode inside the reader, after the bytes are in and before they are handed back, so every caller gets clean UTF-8. If the file starts with EF BB BF, I drop those three bytes. If it starts with FF FE or FE FF, I decode UTF-16 in that byte order into UTF-8 with a small encoder of my own. Bytes without a mark stay untouched, and the guarded parse still judges them. I could use juce::String's own decoding instead. But I want exact rejection rules: an odd byte count, a lone low surrogate, or a high surrogate with no valid low one after it all fail the read. Readers disagree on what such text says, and I'd rather refuse it than guess. Only one UTF-8 mark is dropped. A second mark stays and goes to the parser, and a UTF-16 mark followed by UTF-8 bytes gets decoded as UTF-16. The parser then sees garbage, which is the right result.

For reading off the message thread, the listing needs to know when a file's state has changed. It should not have to reread the file to find out. I'll add a `FileStamp` built from `lstat`/`fstat`: device, inode, size, and the modification and change times in nanoseconds. I'll expose `getShapeFileStamp` so the listing can compare stamps without reading. `readShapeFile` gains an optional stamp out-parameter. First it is filled from the `lstat` of the listed file, so even a file that is too big or can't be opened reports the state it was judged in. Once the file is open, the stamp is replaced with the `fstat` of what was actually read. I'll take it before the size check so an oversized open file still reports its stamp. The `lstat` check with `S_ISREG` replaces `isRegularFileItself` at the start of this function, and symlinks are still refused.

The cap drops to 256 KiB. The longest text the writer produces, about 55 KB, is still less than half the cap even as UTF-16. The limit is applied to the raw bytes before decoding, and it still runs on both the listed and the opened size.

The header comment has to change: listing stays on the message thread, while reading and parsing may run on any thread. The reader's doc must state the encodings it accepts and the new ways it can fail. Whatever calls the reader from the strip still needs a look to make sure it uses the stamps. The comment on `maxListedShapeFiles` also needs rewording.

Tests should pin several cases. The writer's longest text must read back identical and parse, both as itself and as UTF-16 LE with a mark. A file of exactly the limit must read, and one byte over must fail. The hostile-file list gains these entries: a UTF-8 mark followed by non-XML, two UTF-8 marks, a UTF-16 mark over UTF-8 text, UTF-16 with one stray trailing byte, and big-endian UTF-16 with a lone high surrogate placed inside the spline element, where any other character would have been accepted.